kvrview has no way to measure how long it takes to render a frame. A user should be able to run it with `--frames N`, and optionally name a model to show. It should then run N frames and print the median and 95th-percentile frame time in milliseconds. This gives us something repeatable to check rendering performance against.

The frame-timing code I'm writing needs a clock precise to well under a millisecond. That means QueryPerformanceCounter and QueryPerformanceFrequency. Our hand-written Windows declarations header has neither of them. It also has no LARGE_INTEGER, though it already has LONG, PLONG, FILETIME and WaitForSingleObject. So I'm declaring the LARGE_INTEGER union after PLONG: a struct `u` with a DWORD LowPart and a LONG HighPart, overlaid by a LONGLONG QuadPart. The two functions go in as WINAPI BOOL calls that take a LARGE_INTEGER pointer, next to MulDiv. This follows how the header already declares Win32 items one at a time, rather than pulling in a fuller header.

The frequency is fixed for the life of the process. That lets the timing code query it once and turn tick differences into milliseconds. The field layout and calling convention have to match the real ABI. Our signature check takes the address of each function as a typed pointer, which should catch a wrong prototype at compile time. So both functions need entries there too.